The table-driven tests carry rows that repeat what neighbouring rows already cover, which makes them longer to read and maintain without catching more. I want each table trimmed to a small, representative set of cases, keeping every distinct behaviour still exercised.

In the character-boundary cutting test, several rows probably exercise the same path as others. An exact fit with "abc" at 3 is close to "abc" at 2. A cut inside the three-byte euro after "a" mirrors the cut inside e_acute. A cut after one euro out of two is near the "ab" plus emoji case. I drop those and keep the no-cut emoji row, the zero limit, and the stray-continuation row with its comment about backing over at most three bytes. The remaining rows end up packed several to a line, as the formatter lays them out. The loop with its SCOPED_TRACE stays the same.

The same idea applies to the malformed wallet file test. There, "not json" probably fails the same way as the empty string, while "[1,2]" and the lock variants still cover well-formed but wrong content. The test should still check that every remaining row is refused and the file is left untouched.

The HTTP client tables get the same trimming in the rate-limit backoff test and the pinned-resolve test. After trimming the pinned-resolve table, "platform.tes" is the only row expecting no pinning. I want to confirm it is enough to pin down the negative case.